The "Pasta" page always lists a job's ".rar" archives, so jobs that use ARJ, 7-Zip, ZIP or an archiver without an extension show the wrong files or an empty list. It should list the archives of each job's own archiver. It should also re-read the list when a run of the shown job ends.

Right now LocalFolderRows takes only the stored backup folder and builds a "*.rar" mask, and LocalFolderView::RefreshFolder passes just BACKUPFOLDER. The job's archiver in UTILITARIO is never read, so a 7-Zip or ARJ job sees the folder's ".rar" archives instead of its own. ArchiveExtension already maps an archiver program to its extension, and the archive run probably uses it to name files. So I take the extension as a parameter, defaulting to ".rar" so existing callers keep their behaviour, rather than reimplementing the mapping here. ArchiveExtension also needs to know 7-Zip's names (7z, 7za, 7zz).

An empty extension needs care. The mask becomes "*", so I have to skip every entry that has an extension. Otherwise I'd list the other jobs' archives as files with no extension. The view also needs a way to re-read the list after a run of its current job. Tests should cover each archiver in a mixed folder, including case differences like "Sexta.RAR" and files with no extension. They should also check that the end of another job's run leaves the list as it is.